Under the "alle" choice, the report's list of slip circles prints every evaluated circle in the order the search wrote them. With the centre search this comes to a thousand or more lines, and the critical circles are buried among them. The list should put the most critical circles first, meaning the least safety factor or the largest utilisation. It should show only as many as the "Gleitkreisliste" setting asks for, and it should say how many circles were evaluated and how many it leaves out. Large utilisations are currently printed as asterisks and must show as real numbers.

Today `writeCircleList` reads list B straight off the scratch file, record by record, until the end record with tag 0. A tag below 0 or at or above `kFirstMinimumTag` counts as damage. Under "alle" every record becomes a line through `writeCircleLine`, and the centre is printed only when it differs from the previous record's. Under any other choice the records are read and thrown away. Nothing orders the lines or limits their number, and the report never says how many circles there were. Now that the search evaluates well over a thousand centres, that list is no use for finding the critical circles.

I will hand the reading over to `collectCircleList` in a separate ordering unit. It keeps the `rows` most critical circles in `CircleList`, sorted by `moreCritical`, and counts every record in `evaluated`. Its cost is a heap step for each circle that enters the kept set, not a sort of the whole file. A cap keeps memory bounded even when "every circle" is requested. For "Eta-min" and the other choices I pass 0 rows, so the file is still walked to the end record and counted, but nothing is kept. The damage check and message 7140 move into that reader. After it returns, `readSlipCircleListEnd` reads the least-safe circle as before. The printing loop then runs over the kept entries, and a centre repeats only when it equals the previous *listed* entry, not the previous record in the file. That is the sensible rule once the order is no longer the file order.

Having just read list B in full, I call `noteListBEnd(p)` so that a later `reloadSlipCircleData` can seek past the list instead of reading every circle again. The reload side keeps those positions per situation and list, and forgets them when the scratch file changes. I place the call right after the collection, where the file position is just past the end record.

Under "alle", `writeSlipCircleSection` gains a short block before list A. It gives the order of the list and the evaluated count, the count at column 30. If any circles were dropped, it adds the left-out count and a note pointing to "Gleitkreisliste". When evaluated minus kept is zero or less, the block stops after the evaluated line.

The safety column is the second problem. Under the partial-factor methods the shown value is a utilisation (1/eta), and F6.3 turns anything of 100 or more into asterisks. I will add `putSafetyValue`, which widens the field one column at a time until `ftn::writeF` produces no '*'. At 16 columns it falls back to E16.6. It returns the width used, and the end marks P/A and the failure mark shift by that width. At width 6 the positions come out as today: marks at 65 and 66, the failure mark at 67, and `emit` at 67. The least-safe section does the same at column 57, with `emit(56 + width)`, which is 62 as before at width 6. I do not touch the compact results line. It may still show asterisks, and warning 4641 sends the reader to this section for the full value.

Tests should pin down several things:
- the list comes out in ascending safety (descending utilisation), with equal factors kept in file order
- the length follows `slipCircleRowsWanted`, and the evaluated and left-out counts match the file
- the note appears only when circles are left out
- a utilisation such as 10000 prints as "10000,000" with the end marks moved right
- an ordinary value still lands in the old columns
- "Eta-min" prints no circles but still finds the least-safe circle
- a damaged tag still raises 7140